The backdrop cost benchmark is unreliable on a shared or loaded machine. When the machine is busy, the backdrop's ticker falls behind and draws fewer frames, so the backdrop looks cheaper than it is. Other processes also inflate the CPU time that is measured. Only a few pages are covered today. The register, PIN change, password change, settings and recharge pages go unmeasured, and some of them need a signed-in session. I want figures that stay steady under load, a stricter aim for the bare backdrop (at most 5% of a core), and coverage of those pages as the program really renders them.

Right now cpuShare divides the process's CPU time over a wait of ms milliseconds by the wall time that passed, giving a share of one core. It also reports the frames the network drew through timeChanged. measure calls it once for ten seconds. The trouble is that the backdrop runs on a ticker. Under load the ticker misses frames, so CPU over wall time drops even though each frame costs the same. A noisy machine then makes the backdrop look better, which is the wrong direction for a figure with an aim.

I'll normalise by work done instead. cpuShare will return CPU seconds per frame drawn, scaled to what that cost would be at 30 frames a second, so cpu_pct keeps its meaning as a share of one core at the intended rate. That lets me drop the QElapsedTimer. If no frame fired I return 0 rather than divide by zero. A zero then reads as no data, not as a free backdrop, and the frames counter shows it. Instruction counts from callgrind would be the steadiest measure, but they need a separate tool run. So I'll keep CPU time here and note in the header that the two agree.

Per-frame CPU still picks up interference from neighbours, through shared caches and a sibling hyperthread. measure will therefore run five turns of two seconds, which keeps the same ten seconds in total, and sort the results. cpu_pct becomes the cheapest turn, since the quietest turn is the least inflated. cpu_pct_median is kept so a reader can see the spread. fps stays at total frames over ten seconds. runPage already alternates page and backdrop in turns and takes the median ratio. That part holds up, because cpuShare's new unit divides out of the ratio.

With load no longer inflating the figure, I can tighten the stated aim for the bare backdrops from 10 to 5. The dashboard benchmark has the same flaw. There, cpuOver becomes a per-frame measure and the ratio aim drops to 1.3 to match this file. The same change moves its activity lookups to the activity's detailText.

For coverage I'll add benchmarks for RegisterPage, ChangePinPage, ChangePasswordPage, SettingsPage and RechargePage. All but register need a signed-in session. runPage gets a signedIn flag that calls f.signIn() on the fixture before the page is made, next to the existing quickSignIn. Settings and recharge sit in the screen frame with a title bar over the backdrop, which is worth a comment. The benchmark main also has to call installLabelPictures as the program does, so labels paint the way they do in real use; otherwise the page costs aren't representative. Settings rows are being built once and updated in place elsewhere, and the settings test now checks visibility rather than existence. That probably matters for keeping settings under the 1.3 ratio, but it lives in other code.

A check should hold two things. First, per-frame cpu_pct for a bare backdrop should stay roughly stable when the machine is loaded, where the old share would fall along with fps. Second, each new page's ratio_to_backdrop should come out, with frames non-zero.